The searchAndRemoveEntries test for the memory store has two lines that run past the width the rest of the code keeps to. Please reflow them to match the project's formatting, without changing what the test checks, so the file stays consistent while the memory search work lands.

In TestMemoryStore::searchAndRemoveEntries, the call to store.add packs two entry(...) arguments onto its first line. The for loop's structured binding over the std::pair initializer list sits on a single line. Both are longer than the line width the surrounding code appears to follow. The fix is purely layout. I give each entry of the add call its own line, aligned under the first. I break the range-for after the colon so the initializer list of pairs goes on a continuation line. I want the pair order unchanged: "保存" expecting 2, "save as" expecting 1, "xyz" expecting 0.

Nothing about behaviour changes. The entries, their languages and ids, the search limit of 10 and the comparisons all stay the same. So no new test is needed. The existing test should simply still pass after the reflow. The test matters now because the new memory browser relies on MemoryStore's search and removeEntries through MemoryService. Keeping this file tidy and formatter-clean avoids noise when those paths are reviewed together. Probably worth running the formatter over the file to confirm it now leaves it alone.